When the printer driver runs on the NT 4.0 kernel image, two things are missing. The standard surface does not take part in line drawing, although that engine hands solid cosmetic lines to the driver alongside the paths. In bit-image mode, when a full-page bitmap cannot be had, the page is drawn band by band, but the page-sending entry still tries to send a band bitmap as if it held the whole page. Lines should be drawn by the driver when paths are. A banded page should be refused at page-send with a clear error. Ending a page should work under every system image.

Today `_ProcStandard` picks its hook flags only from `dwAccChangePathParm`. When it is 1 it hooks blits, stretches, text and copies. Otherwise it also hooks the three path entries. `DrvSendPage` always renders through `NVSendBitImagePage`, then handles the form overlay and the N-up cache reset, and finally ends the spooler page with `DrvSplEndPage(ch->pSplCtx)`. This assumes one system image. The bit-image setup now falls back, on the NT 4.0 kernel image, to a bitmap holding one band and marks `pdev->bBanding`. That image has no journal to replay, so the engine drives the page through the band entries. This file must not treat that bitmap as a page.

For lines, I make `hooks` mutable and OR in `HOOK_LINETO` only when `NVKernelImage()` is true and paths are hooked, meaning `dwAccChangePathParm != 1`. If the driver refuses a line, that engine strokes it as a path. A driver that already hands paths back should not claim lines either, so the mode where paths go unhooked keeps exactly its present flags. Other images keep their present flags too.

For the banding case, the check goes after `pdev->psoDoc = pso` and before any rendering. A surface that is `STYPE_BITMAP` while `bBanding` is set makes the function return FALSE with `ERROR_INVALID_PARAMETER`, set through the seam. The quiet path has already cleared `ch->lJobId`, so I restore `keptJob` first, as the normal exit does. Otherwise a refused call would leave the job id at -1. The early return also skips the overlay, the cache reset and the page end. That is right because no page went out here. I test the surface type as well as the flag, so a device surface still passes even if the flag were stale. I replace `spool.h` with `sysseam_render.h` and the common seam header. The page end becomes `NVSysSplEndPage(ch)`, so the seam picks the right spooler call for the running image. I still need to confirm that the seam function ends the page the same way on the existing images.

Tests should pin down the hook set: `HOOK_LINETO` is present on the NT 4.0 image with paths hooked, and absent when `dwAccChangePathParm` is 1 or on other images. They should check that `DrvSendPage` on a banding bitmap returns FALSE, sets the last error, restores the job id in quiet mode and ends no page. They should also check that an ordinary non-banded page still renders and ends its page once.